The test helper that waits for a condition currently polls it every 20 ms for up to 30 seconds. This makes the tests slower than they need to be. It also races with the program under test: the condition may be sampled while the main thread is partway through handling a change. We want the wait to re-check the condition promptly when something relevant happens, such as a main-thread window finishing a sent message, a stored setting changing, or messages arriving for the waiting thread. It should still give up after 30 seconds and report whether the condition held.

Right now WaitUntil loops on done(), sleeping 20 ms between checks until a steady_clock deadline 30 seconds out. It returns false once the deadline has passed and true otherwise. The tests wait for things like shows, hides, closes, focus moves and settings written to the registry. Every one of these ends in something observable: a window on the main thread finishes handling a sent message, or a key under HKCU\Software changes. So I can wake on those events instead of on a timer. I install a WH_CALLWNDPROCRET hook on the main thread, where the program and its modal loops run. The hook sets an auto-reset event each time a sent message has been handled. I create the event and the hook as namespace-scope constants so they exist once, before any test runs. That drops the chrono include.

Inside the wait I open HKCU\Software with KEY_NOTIFY. Before each wait I arm RegNotifyChangeKeyValue on it, watching the subtree for name and last-set changes. Then I wait with MsgWaitForMultipleObjects on both events, using QS_ALLINPUT and the time remaining. When done() asks about the main thread it pumps messages, so new input for the waiting thread must wake it too. If the wake came from the queue, GetQueueStatus marks those messages as seen, so only newer ones wake it again. The deadline switches to GetTickCount64. The result is the last value of done(), captured in held, so a condition that becomes true exactly at the deadline still counts. Afterwards I close the key and the event.

The header comment has to describe the new wake sources. One test, secondStart_activatesTheFirstAndEnds, needs its condition reordered so the EM_GETSEL send comes first. That send is answered between two of the program's messages, so the test sees the activation either whole or not at all.